The inline-format record unpacks its four job-event message names (print start, page start, page end, print end) from the packed name block using bare positions 0 to 3. The per-event message lookup uses the same bare numbers separately. Both should name these events from one shared definition, so the two cannot drift apart and each position's meaning is clear. Behaviour must not change.

DeriveFields calls UnpackNotificationName four times, with positions 0, 1, 2 and 3 for PrintStart, PageStart, PageEnd and PrintEnd, and wraps each call in static_cast<void>. Notification_V6::MessageForEvent switches on the same four literals, and only a comment ties them together. The two places agree today only by coincidence. I want a named event numbering that both places use.

The numbering belongs with the notification model, not as constants local to this file, because MessageForEvent lives there too. So I am adding an unscoped enum based on int32_t to the notification header and including that header here. Because it is unscoped, the names still convert to the int that MessageForEvent takes. I still need to check that UnpackNotificationName's index parameter accepts them the same way. The values stay 0 to 3, so nothing is renumbered. I am also dropping the void casts. Before that, I have to confirm that UnpackNotificationName's return value is not one the compiler will warn about when it is ignored. A test should pin down that each block position fills the matching field, that MessageForEvent returns the matching message for each named event, and that any other number returns an empty string.